Opening one of the program's sample vehicles and changing it lets the changes be saved straight into the sample file, which the program remakes at each start. Samples should open for reading only. Closing a changed sample should ask where to save under another name, so the sample itself stays as shipped.

Today CMainFrame::OpenFile loads any vehicle file and locks it for writing, whatever folder it comes from. So a plan made on the sample truck is written back into the sample when the program closes. The window needs a way to tell that a file is a sample before it opens it. The header already holds the path checks the main window runs without a window, so a check that a file lies in a samples folder belongs next to SamePath. It takes the folders as a list, because there are two: the per-user "Samples/" and the one in the program folder. SamePath compares two files, but this check is about containment, so I resolve links with canonicalFilePath and fall back to a clean absolute path when the file does not exist. Then I test the prefix as the folder plus "/", so that a sibling such as "Samples2" does not match. Empty paths and empty folders are skipped.

OpenFile then reopens the file in read mode and marks the child frame as holding a sample. The close dialog and the save-as proposal still need a look in CChildFrame. The end-to-end step 8 should pin down three things: the close asks, the proposed path is in the user's vehicle folder, and the sample is left unchanged. The other fixtures should work on a copy of the truck.